The number-formatting tests are split into two small slots: one for text rounding and one for whole-number rounding. They cover one topic, so a reader has to piece the rules together. I want them in a single slot that states both rounding rules together, with every current check kept.

Right now one slot, fixedTextsRoundHalfUpAndNeverShowANegativeZero, checks the text helpers. fixedTwoDecimals turns 99.995 into "100.00", -0.004 into "0.00" with no minus sign, and -1.5 into "-1.50". atLeastTwoDigits turns 2.5 into "03", so it rounds half up. A second slot, roundToInt16RoundsHalfToEvenAndClampsOverflow, checks that 2.5 becomes 2, 3.5 becomes 4, and 40000 clamps to 32767. Both slots are about rounding. The contrast between half up for texts and half to even for whole numbers is what a reader needs, and the split hides it. I do the same merge in the calibration-due test so the suite stays consistent.

I merge the bodies as they are and change no expectation. I put a short comment above the slot with both rules, because a name covering all of it would be too long. The comment leaves out clamping, so the 40000 assertion has to stay in the body to keep covering it. One cost: a failure now reports one slot for both behaviours, but QCOMPARE still gives the exact line.